The full-disk write test helpers keep their own copy of how a refused write's message box should read, including a separate full-disk branch. Now that write failures are reported through one shared place, the tests should stop duplicating that wording so they cannot drift out of step with the program.

In this test file, `expect_told` takes a `Disk`, a `MessageBoxRequest` and a string `what`. It checks the box title against `disk.title`. For the text, it picks between `FullDiskProgram::disk_full_text(what)` when `full(disk)` holds (ENOSPC or EDQUOT) and what, reason and advice joined with "\r\n" otherwise. That rebuilds the production wording inside the test. Elsewhere the include moves from a disk-full header to a write-failure one, so the wording probably now lives in one shared write-failure module. A local copy of it only duplicates that module and will go stale.

I am dropping `expect_told` and not patching it to the new format. Every call site then needs a look, to assert the box in a different way or through whatever the shared module exposes. `full` and the `Disk` table stay as they are. The tests should still pin down that a full disk and any other write error both produce a box with the disk's title and text that names the action that failed.